Copying local storage with copyFrom treats SQLite databases as plain files. When the web view holds a database open, recent writes still sitting in its write-ahead log are missed, so the copy can be stale or inconsistent. Databases, alone or inside folders, should copy with their full current contents.

Today copyFrom copies `source` over `destination` while keeping modification times. It builds the copy beside the destination, swaps it in by rename, and removes the earlier destination only once the new one is in place. A missing source fails with kHLNLocalStorageErrorDomain, code 1. Copying bytes is fine for ordinary files. A SQLite database the web view has open can keep committed pages only in its log, so a byte copy of the main file alone drops them. I'll have copyFrom detect SQLite databases, whether given directly or found while walking a folder, and hand them to plat::WebStorageFiles::copyDatabase, which reads through SQLite and so includes what the log holds. I won't try to copy the log and shared-memory files alongside the main file, because that races the live writer.

When the destination database already exists, it should be overwritten in one transaction, so a failure leaves the earlier contents whole. That matches the existing promise for failures, and the header comment needs to say all of this. Tests should cover a single database and a folder containing one, each with data committed only to the log of an open connection, confirming that data appears in the copy. They should also check overwriting an existing database, that a failure leaves no partial copy, and that a missing source still returns code 1.